The C++ sources, including the QUIK simulator and the tests, are formatted by hand and it shows. Many lines run far too wide, especially the long SQL strings and argument lists. Includes are not in alphabetical order. Short bodies are crammed onto one line next to their function or loop header, and trailing comments are spaced unevenly. This makes the code hard to read and makes later diffs noisy. I want one consistent format applied across the code base, with no change at all to what the code does.

Right now the simulator code holds a lot of long single lines. The `Result` helper has its whole signature and its chained `.arg` calls on one line each. The `KnownInstrument` query, the INSERT/UPDATE SQL in `ExportQuotes`, and the named-parameter list passed to `RunSql` each run well past any sensible width. Loops like the one that fills `Prices` from `DemoInstruments()`, and the one in `Append`, keep their bodies on the same line as the header. `IsConnected` is a one-line function. In the include block, `<QRegularExpression>` sits after `<QSqlRecord>`. The test helpers have the same habits, so the cause is plainly the lack of a single agreed format rather than one careless file.

I want a mechanical, tool-driven reformat rather than hand edits. It has to be applied to every source file in one go, so that from then on the style can be reproduced and checked. That is why the tests and the workspace helpers change together with the simulator. Doing only the files I happen to be touching would leave the mix of styles in place. The rules I am applying are simple. Wrap at a fixed column limit. Sort includes alphabetically. Put loop and if/else bodies on their own lines. Expand one-line function bodies. Use a single space before trailing `//` comments. One-argument-per-line layout for brace-initialised lists that don't fit, like the `RunSql` bindings, falls out of the same rules.

The real risk is in long string literals that get split across lines. The SQL is built from adjacent literals inside `QStringLiteral`, and C++ joins those with no separator. So every split point must keep its space on one side or the other. I check these places one by one:
- "last=:last, " followed by "high=max(...)"
- "lastchange=:chg, " followed by "voltoday=..."
- "lotsize, " followed by "bid, offer..."
- the VALUES tuple split after ":last, "
- the tPortfolio UPDATE pieces split after "curallassets = " and "change = "
- the test's shell command split as "bid " and "= bid"

Each of these keeps exactly one space, so the text SQLite receives is byte-for-byte the same. The Cyrillic messages, including "Заявка №%1 успешно зарегистрирована", are only rewrapped and never split inside a literal. The regular expressions are untouched.

Moving `<QRegularExpression>` into sorted order is harmless. The Qt headers here don't depend on one another's order. The ternary choosing between `STOP_ORDER_KEY` and `ORDER_KEY` is only rewrapped. The if/else in the kill branch keeps the same pairing once split onto separate lines. Each branch is still one statement, so adding no braces changes nothing. The comment about the robot emptying the transaction file at its start keeps its words and only loses an extra space.

Beyond the simulator, the test files are also rewrapped. That includes the trading-day test, the workspace helper with `ReadCp1251`, `WriteBytes`, `Insert`, and `PreloadAlerts`, and the data-module test. Other sources probably need the same pass. To keep the style stable, the formatter settings probably belong in the repository, and that still needs a look.

To check it, the whole project must build, and the existing test suite must pass unchanged. That suite covers the simulator's answers, its quote export, and the data-module behaviour, and there should be no test-code changes beyond layout. What matters most is that the simulator's TRI/TRO answers and the SQL it runs stay identical. The end-to-end trading-day test is the best guard here, because it drives the simulator against a live robot. A rerun of the formatter should also produce no further changes.